The stock count screen (库存盘点) and the period detail list are awkward to filter. Typing part of a goods or warehouse name finds nothing, so users must type the whole name exactly. The category box does not match the category tree's names as they are now, which matters when a category has been renamed and another has taken its old name. When stock is grouped by supplier, a renamed supplier may show up split or under the wrong name. Wanted: partial names match, categories match by their current name and include the categories under them, and supplier rows follow the supplier code. The screen, print and Excel export must show the same rows.

Today the stock screen's goods, warehouse and supplier boxes choose by code. A typed name is matched whole against the cards' names of now. A part of a name, such as 扳 or 一, finds nothing, and the tests pin that behaviour. The period list's warehouse and goods boxes act the same way: 一号 finds no rows, and 螺 finds no goods. The category filter goes through stock::Criteria. It sets categoryGiven and one categoryCode, so it can express only a single code, never a category together with the ones beneath it.

What users want is looser matching for goods and warehouses, with the same code-based lookup. Any card whose name of now contains the text contributes its code, and the rows are those stored under those codes. So 扳 finds A1, A2 and A3 (扳手 and 活动扳手), 一 finds the 一号库 rows, and a name the card no longer bears, like 钳子, still finds nothing because matching is against names of now. The supplier box stays on the whole name, because two suppliers share 甲商行 and picking an entry from the list has to narrow to one code. For the category I resolve the typed name against goodstypeku's current names. That gives the tree's code plus the codes under it, passed to Criteria as a list, so categoryGiven/categoryCode become a single categories list. The fixture I plan makes this concrete. Category 001 is 工具 on the tree but 五金 on the goods cards, and 002 now carries the name 五金. Typing 工具 must find all three goods, and typing 五金 must find none. The type value 商品 is not a category above 001, so it finds nothing. The test of renamed goods that sets the category directly switches to the list form.

The supplier grouping is a separate concern. Under any grouping whose name contains 供应商, a receipt line's supplier has to be the gys_bianma it stored, shown under the name the card has now. Grouping by stored name probably causes the split I want to avoid: 2010001 renamed from 甲供 to 甲供新 would become two rows, and it would collide with 2010002, which now carries 甲供. So rows are keyed by code. Two edge cases need care. A code that no card holds (2010007) falls back to the name its lines stored, 旧供. Lines whose code is null count by their stored name, so two 散户 lines make one row of 2.

The print (Button11Click feeding bb_kucunmingxibiao_w) and the Excel export read either their own query or the grid. These probably go through the same summary query, but I still need to check that the print's query carries gys_bianma and the name of now, and does not rebuild the grouping by name.

The new test runs once for each supplier grouping that stock::groupings() offers. It fixes the hand-computed rows as name/code/closing quantity: 散户//2, 甲供新/2010001/14, 甲供/2010002/3 and 旧供/2010007/2. The test compares them, sorted by code, against the grid, against the print's ADOQuery1 together with the printed QRDBText8 closing figures, and against sheet 1 of a file written by excel::exportGrid. That requires including excel/toExcel.h and excel/workbook.h.

For the period list I extend the existing checks. 三号 now plays the part of the no-match warehouse, 一号 finds 5 rows like 一号库 does, 螺 finds all 7 lines, and 锤 finds none. The comments on these tests change to describe substring matching by names of now.